Several X11 window tests for the plugin hosts each keep their own copy of the same helpers: a Picture struct of 0xRRGGBB pixels, a cairo-based PNG reader, a window grabber or single-pixel reader, the XTest extension probe, and in some suites a font-cache cleanup environment. The copies already differ in small ways, such as whether the PNG reader returns a bool or a Picture. Each test file also pulls in Xlib, XTest and cairo headers directly. I want these helpers kept in one shared place so every suite uses the same behaviour, and so a fix to one helper reaches all of them.

In this editor GUI test the anonymous namespace defines its own Picture, with width, height, a pixel vector and an at() accessor. It also defines a readPng(path, Picture&) that loads through cairo_image_surface_create_from_png, returns false on a bad status and masks each pixel to 0xFFFFFF. The AudioUnitViewTakesClicks test checks for XTest with a raw XTestQueryExtension call. Its barPixel lambda calls XGetImage on a 1x1 area, returns ~0ul on failure, and otherwise masks the pixel with XGetPixel. The other suites carry near-copies of the same code: a grab() of the whole window, the same Picture, a shared-display fixture and a FontCacheCleanup environment. The copies have already drifted. Here readPng returns a bool. Elsewhere it returns a Picture, and one file reads through memcpy from a fromSurface helper.

The fix is a small shared windowtest library. picture.h holds Picture and the PNG reading, and x11.h wraps the Xlib and XTest includes. Each test file keeps its `// After gtest` ordering comment and includes x11.h after gtest, so the None and Bool macros still can't clash with gtest. In this file I drop the local Picture and readPng and add `using namespace windowtest`. The XTest probe becomes hasXTest(display), and the bar lambda becomes a one-line call to windowPixel(display, window, barX, barY). I'd rather give these helpers proper names in a header than leave them as lambdas or copy them once more, because the grizzbox and AudioUnit suites need the same operations.

Call sites need care. This file used readPng as a bool-returning out-parameter, while the other files use a value-returning form. I still need to check which signature the shared readPng has and update any caller here that tests its result. windowPixel has to keep the old failure behaviour: a sentinel that can't equal a real masked colour, as ~0ul couldn't. Otherwise waitForBar could treat a failed read as a match. Its return type should also compare cleanly with the uint32_t that rgb() produces. The other files lose their private FontCacheCleanup, grab and fixture code and take the shared versions, and grizzbox's fixture derives from SharedDisplayTest. Headers that no longer have users, such as atomic and cstring, go from those files. The build also needs the new library linked, with cairo and Xtst coming in through it.

No new test logic is needed. The existing GUI tests are the check: AudioUnitViewTakesClicks must still see the bar change colour after a click, and the art comparisons in the other suites must still match pixel for pixel. That shows the shared helpers return the same masked 0xRRGGBB values the local copies did.